With gapless pieces turned on for a Layer III file, "split equally" and "save selection" still cut by bytes on frame boundaries. Pieces come out unequal in played samples. The source's LAME delay and padding are ignored, so joined pieces gain or lose samples at the seams. The saved-length message reports the requested stretch rather than what was written. Gapless pieces should instead be cut at exact sample positions: equal shares of the decoded samples, with any overlap counted in samples. The reported length should match the file produced. Plain copies should report the length of the whole frames they hold.

Today `SplitEqually` divides `GetAudioBytes()` by the piece count. It walks forward from `audioStart_`, moves each later piece's start back by the overlap with `OverlapStart` and `NextBoundary`, and hands byte spans to `WritePiece`. `SaveSelectionSamples` converts the sample range to bytes through `SelectionSpan`, rounds both ends to frame boundaries, and writes `{begin, begin, end, end}`. The message then shows `span.seconds`, the requested stretch clipped at the end of the audio. When `gapless_` is set and the layer is III, `WritePiece` goes through `WriteGapless`, but every span it gets was planned in bytes.

That is the root of the trouble. A gapless piece carries its own delay and padding, so it only plays the right samples if its frames, head trim and padding come from a sample-level plan. Byte shares also drift wherever the bitrate changes. The source's trusted LAME delay and padding never enter the plan, and the reported seconds describe neither the byte-rounded plain piece nor the trimmed gapless one.

I will pull the "write gapless" test out into `WritesGapless()` so the split, the selection and `WritePiece` all make the same choice. When it holds and `GetSampleMap()` yields a map, `SplitBySamples` divides `map.samples` into equal shares, with the last piece taking the rest. Each later piece starts `SampleAt(overlapMicros, rate)` samples before its own first sample, clamped at zero. `PlanPiece` turns a sample range into frames through `PlanPieceCut`. It fills the span with offsets from the index, `sampleExact`, `headTrim` and `padding`. It starts progress at the frame holding the piece's own first sample, so the overlap is not counted twice. The existing byte loop moves unchanged into `SplitByBytes` as the fallback, which still serves plain copies and streams too long to index. For selections, the old byte path becomes `PlanSelectionByBytes`, and plain results get their seconds from `PlainSeconds`, which counts whole frames. That count comes from the index when there is one, adding the last frame when the span reaches `audioEnd_`, and from a scan otherwise.

The sample map depends on a trusted tag, so `GetTrustedLameTag` changes too. Because `HasFrameIndex()` is now true only for variable streams, the frame count has to come from `EnsureIndex()`, falling back to `ScanMp3Frames`. I will split the cheap field checks into `CandidateLameTag`, which `DescribeMusic` can also use before paying for a count. I am adding one more check for "Info" (constant) tags: the frame count should be near the audio bytes divided by the size of a middle frame, within `stated / 50 + 8`. That refuses a tag copied from a file of another length before any count is made.

Several edge cases need care. An end before the start must select nothing, so I take `max(firstSample, endSample)`, and `PlanPiece` clamps `end` to `map.samples` and `first` and `ownFirst` into range. `bitsPerFrame` can be zero if the middle header does not parse, and then the estimate check is skipped. Beyond this file, the writer's `MakeLeadIn` needs the head trim, the header needs the new declarations, and the span needs the sample fields. The rename of `overlapTime` to `overlapMicros` probably runs through the shared audio class as well, which still needs a look.

Tests should check four things. For a gapless file with a known delay and padding, split into N pieces, the piece sample totals should sum to the source's samples, with equal shares except for the last. A selection's written sample count should equal the requested range, and the message should show that length. An "Info" header frame taken from a longer or shorter constant file should be rejected. Plain splits of other layers should produce the same bytes as the old byte split.